When a camera is not the current one, its button presses pile up in its queue and are replayed as soon as it becomes current, firing stale snapshots and other actions. Presses on a non-current camera should be dropped, and its focus mode and focusing state should still track the hardware.

Right now `handleCallBack` returns at once when `active_` is false, and the `nextEvent` loop stops as soon as `active_` drops. Events from an inactive camera therefore stay in its HID queue. After `setCurrentCamera` switches to that camera, the next callback drains them in order. That is how old snapshot presses get replayed. Meanwhile `isContinousFocusMode` and `isFocusing` go stale, and a burst of presses can overflow the queue. I could flush the queue when the camera becomes current instead, but that leaves the focus state stale and overflow still possible. So I always drain under the lock. For an inactive camera I log each event and drop it. I still apply 0x0003 and 0x0103 to the focus mode, and 0x0202 clears `isFocusing`, with no notification sent.

The registry test needs to change from "waits while inactive" to "dropped while inactive". It should send more presses than the queue holds, followed by a continuous-focus report. The test then checks that the focus mode follows while no notification reaches the main thread. Once the camera is current, only events raised after the switch should arrive, in order, with nothing replayed.